When an HLS stream's playlist loads but its segments or keys keep failing to download, the input still reports that it is reading, and an ended stream looks finished. It should report that it cannot process the input, the same as an unreadable playlist.

Today a failed segment or key fetch sets m_SegmentFailing and logs once, and nothing else happens. Each successful playlist read in ReadMedia sets HLS_STATUS_READING. So a live stream whose media never downloads looks healthy forever. At EXT-X-ENDLIST, m_InputEnded is set whether or not the segments came through, so a VOD that lost its media is reported as having ended normally. I want segment failures to follow the playlist's rule: once failures have gone on longer than plan.timeoutMs since the last good segment read, the status becomes HLS_STATUS_UNABLE_PROCESS_INPUT. That needs an m_LastSegmentRead time, seeded in StartThreads alongside m_LastPlaylistRead. Probably it is refreshed, and m_SegmentFailing cleared, wherever a segment read succeeds.

I'm moving the log-once logic out of KeyFor and ReadSegment into one shared MediaFailed helper, so both of them also raise the status. The check goes in a MediaFailing predicate so ReadMedia can skip setting READING once media has been failing for longer than plan.timeoutMs. If an endlist arrives while m_SegmentFailing is set, I report UNABLE_PROCESS_INPUT and don't signal m_InputEnded. A cancelled fetch still doesn't count. Tests should pin down these cases: a short burst of failures keeps READING, a failure lasting past the timeout flips the status even though the playlist reloads fine, a key fetch that returns something other than 16 bytes counts as a failure, and an endlist reached after failed segments does not end the input.